Several end-to-end test files each carry their own copies of the same small helpers. These include the cast from a settings host to its settings root, "edit row N of a list and return the element its dialog edits", and a window describer for failure messages. The password dialog tests also set up their own fresh machine rather than reusing the saved-settings test fixture. The copies drift apart and make new tests longer to write. The common helpers should live in one place that any test file can use. Tests should also have a shared way to open the settings window over the saved file, confirm an entry dialog, and use sample text outside code page 1252.

Right now the saved-settings fixture holds `Settings` and `Edit` as static members of `SavedSettingsTest`. `Edit` selects the list's page, selects the row, clicks the page's Edit button, pumps until idle and returns `list.EntryEdit().edited`. The password dialog test defines the same two functions again as free functions in its anonymous namespace. It also keeps its own `FreshMachine`, `Shell` and `File`. The dialog-keys test has a private `Describe` for naming a window in failure output. None of this is wrong, but every copy is a place where behaviour can diverge.

I want these helpers at namespace level in the fixture header as inline functions: `SettingsOf`, `EditEntry`, and a new `EntryTakes` that clicks the entry root's OK button, pumps, and expects the list's edit mode to be back at `kNoEntryEdit`. Free functions can be called from any file that includes the header, whether or not its test class derives from the fixture. They are probably the easier fit for the captureless lambdas in the password test's case table too. I keep the fixture's static `Settings` and `Edit` as one-line forwards so existing tests in this file need no edits. `Describe` belongs with the other access-list helpers in that header rather than here.

I also want a static `OpenFile` on the fixture that builds a `SettingsHost` over C:\settings.bin, checks that it loaded, opens the window with the fixture's options and pumps. It returns a `unique_ptr`, so the header needs `<memory>`. Because it returns a value, it cannot use ASSERT. It uses EXPECT on `Loaded()` and returns null when the file did not load or `Open` returned nullptr, so callers must check for null before use. The non-1252 sample texts go in as inline const strings in UTF-8, since cfgshell reads UTF-8, with comments giving their meaning. Inline avoids duplicate definitions across the translation units that include the header.

Elsewhere, the password dialog test switches its include to the fixture header and derives `PasswordDialogs` from `SavedSettingsTest`. It drops its own machine, `Shell` and `File`, and calls `EditEntry`/`SettingsOf` in its case lambdas. Its `SetUp` still initialises `NoCrtRandom`. I still need to check whether the base fixture does setup work of its own that an override would then skip. The dialog-keys test uses `access_lists::Describe` instead of its local copy.

Most of the behaviour here is unchanged, so the existing saved-settings and password tests passing as before is the main check. Beyond that, a test using `OpenFile`, `EditEntry` and `EntryTakes` should show the chain working. It should open the saved file, edit a row, confirm with OK, and see the dialog close. A test should also write one of the Cyrillic or omega strings through cfgshell and check that it comes back intact in the window and in the saved file.